The installer's end-to-end tests only cover the normal wizard install, uninstall, and refusing while the program runs. Two behaviours have no test. First, the program that the wizard installs should show the program's main icon, not the setup icon, and the setup file itself should keep its own look. Second, the new "Manual Installation" link in the wizard should lead to a portable page that offers a ready, iconed portable copy, should come back cleanly with Back, and should leave nothing behind once the wizard closes. These need tests so that regressions are caught.

This test file drives the real setup executable. It finds the wizard window, clicks its controls, and checks the installed file, the shortcut targets and the uninstall entry. It never looks at the icon resources of the file it installs, and it has no path through the manual installation. The wizard now has a "Manual Installation" link. That link switches to a "Portable installation" page, which shows a folder view of a portable copy made in a temp folder. A Back button returns to the welcome page.

For the icon I want one reusable assertion that I can call on any copy, so I add a fixture helper, ShowsTheMainIcon. It uses Win32IconResources to read images 0 and 1 from the setup file's main icon group, kMainIconGroup, and from the copy's kSetupIconGroup. The copy passes if each of its images begins with the main icon's bytes. I compare a prefix rather than the whole image, probably because the rewritten resource can carry extra bytes after the image. The helper also fails if the setup file's own setup-group image equals the copy's image. That catches an icon change that hit the setup file instead of the copy, or one that changed nothing. Returning an AssertionResult gives a readable message that names the failing image. I call the helper in the existing install test on the installed file, and again on the portable copy.

The manual test starts clean. It removes the portable folder under LocalAppData's Temp before starting, using an error_code overload so a failed removal does not throw, because a copy left by an earlier run would hide whether this run made one. The link is a custom link label, not a push button, so ClickButton probably would not trigger it. Instead I post a left-button down and up at a point inside the control, as a mouse click would. The copy is made synchronously behind a "please wait" label. I wait up to 20000 ms for the folder view's list to hold exactly one item, using LVM_GETITEMCOUNT. That needs commctrl.h, and windows.h is needed for the message constants.

On the portable page I check the visibility that the flow sets. Back is shown. The Manual link, Install and the please-wait label are hidden. The title control, which now has its own id, reads "Portable installation". I save a window screenshot for visual review, then check that updater.exe in the portable folder carries the main icon.

Clicking Back should bring Install and the Manual link back and restore the title "Installation". I wait up to 5000 ms for Install to reappear. Then Exit must end the process with code 0, and the portable folder must no longer exist. That last check is the "until the wizard closes" part. The cleanup on close lives in the flow or the wizard, and I still need to confirm where it happens. The test only pins down the outcome.

Edge cases the test covers are a stale folder from a previous run and the setup file staying untouched. The exact path of the portable folder is an assumption I must keep in line with PortableFolder. The test expects a nested TorvikSoftware folder under Temp, so I should verify how InTemp builds that path. The kIdWizardManual, kIdWizardManualBack, kIdWizardFolderView, kIdWizardPleaseWait and kIdWizardTitle ids come from the wizard header, and the icon group constants come from the ChangeIcon support header.